The gateway log becomes unreadable when a Modbus TCP client writes the same registers over and over. Every accepted or refused write adds its own identical line. Repeats from one client, about the same registers and with the same outcome, should be folded into a count instead, and no count should be lost when the server stops.

Separately, when a multi-register write fails partway, the log calls every register "not confirmed". That is misleading. The message should say which registers were actually written, which one was not confirmed, and which were never sent, so an operator knows the real state of the device.

Today `ModbusClient` reports each write outcome through `m_server->say`. A refused write, from `answerWrite` when `RegisterMap::checkWrite` returns an exception code, produces one line. A confirmed write, in `onJobEnded` with `ok`, produces another. Neither is grouped. A client polling in a loop and writing the same setpoints every cycle produces a line per cycle. The failure branch is also coarse. It prints all of `w.writes` under "not confirmed", with exception 0b, even though the job has a position, `w.job->next`, that tells how many registers were acknowledged before it stopped.

For the flood, the server side gets a folding path. It is `sayFolded`, which takes a group key, and the server now has a timer that says counts within a minute of a span's end and flushes them in `stop()`. On the client side I only need to build the key. `repeatGroup` joins the peer, the unit, the register numbers in order and an outcome string with `|`. For refusals the outcome is the hex exception code. For successful writes it is empty. I deliberately leave the written values out of the key. A client changing a value on the same register with the same result is still the same kind of event, and keying on values would defeat folding for anything that ramps. The text passed alongside still carries the values for the first occurrence.

I keep failures unfolded and emit them directly as `event`. Each one can stop at a different position and carry a different reason (`why`). Merging them would hide exactly the detail this change is meant to show.

The failure text is built by a static `writeFailed(peer, writes, written, why)`. Making it static and free of socket state means it can be tested without a live connection. I clamp `written` to `writes.size()`, since the position should never exceed the list, and I don't want an out-of-range iterator if it does. The one unconfirmed register is at index `written`, so the "not confirmed" slice runs from `written` to `min(written + 1, size)`, and "not sent" covers the rest. Each slice is skipped when empty. Each non-empty slice goes through `fileNotice` with its own translatable source ("%1 written", "%1 not confirmed", "%1 not sent"), which keeps the logged and shown texts separately localisable. The slices are joined with "; " inside "Modbus TCP %1: %2: %3 (exception 0b)". `std::min` needs `<algorithm>`. The header gets both declarations, and the old "not confirmed" message string goes away.

Edge cases for `writeFailed`. With `written == 0` there is no "written" part, the first register is unconfirmed and the rest are not sent. With a single register and `written` of 0, only "not confirmed" appears. With `written` equal to or beyond the size, everything reads as written and there is neither an unconfirmed nor a not-sent part. That is odd for a failure, but it is the honest reading of the position, and clamping keeps it from crashing.

Tests should cover `writeFailed` at `written` of 0, a middle value, the last index, the size itself, and a value larger than the size, checking which parts appear and in what order. For folding, a test should check that two identical refusals from one peer give one line plus a count. A different exception code, a different unit or a different register set should stay separate. Stopping the server should say any pending count.